Loading a BMP as a height picture misbehaves when the header claims enormous dimensions, such as a width near 1.7 billion with a height near 1.9 billion, or the lowest possible negative height. The size check meant to catch truncated files gets a nonsense number and can let the header reach the image decoder. Such files should be refused cleanly before decoding, with the usual file-open error (E1115, ImportBMP) and a message saying the picture is larger than any file can hold. The target grid must stay as it was.

BmpBytesNeeded peeks at the BMP headers, takes width, height, bit depth and pixel offset, and returns offset + rowBytes * std::abs(height). LoadHeightPicture compares that against the file size and refuses the file when the file is shorter. That comparison only holds if the product is correct. Width is at most a 32-bit value and bits is capped at 32, so rowBytes and the row count each fit comfortably in a qint64. Their product does not: a wide 32-bit row times about two billion rows runs past the qint64 range. The result wraps, so "needed > held" can come out false and the decoder receives a header it should never see. Calling std::abs on the lowest 32-bit height is also a concern. I take the row count as -height when height is negative, in 64-bit arithmetic.

I could clamp the result or switch to unsigned arithmetic, but a clamped value would be reported as an ordinary truncated file, which is misleading. Instead, before multiplying, I check whether rowBytes > (max - offset) / rows whenever rows is nonzero. If so, I return -1 as a distinct signal, and the function comment documents -1. The offset probably comes from a 32-bit header field, so subtracting it from the qint64 maximum is fine. Zero rows skips the division. LoadHeightPicture handles needed < 0 before the truncation check. It clears the picture and reports E1115 under ImportBMP with FileOpenErrorText and the new "larger than any file can hold" wording.

The test should build hand-made headers for a huge width and height, a huge width with the lowest height, and the widest possible 24-bit header. For each, it should check that the result is Failed, that exactly one E1115 report is made containing that phrase, that the UI shows FileOpenErrorText, and that the grid keeps its 3×2 size.